While a transmission is running, two things can still get through even though the panel holds back input. A screen reader or an input method can change the port's kind or a page's settings, which alters the port that the port thread is reading. A screen reader's press can also start a second transmission nested inside the first. Either can corrupt the transmission in progress. A transmission asked for while another runs should be refused as a whole, with a message naming the busy port. Port edits made during a run should be undone. Closing the window should keep waiting until the running transmission has ended.

Today takeKind and takeFromPage only bail out while m_applying is set. Any other change to the kind combo or to a page goes straight into m_session.setConfig, even while the port thread is using that config. OpenPort unconditionally calls m_progress->started() and runs m_session.OpenPort(). A second OpenPort arriving from inside the event loop that the progress monitor keeps pumping therefore starts a nested transmission on the same session. The monitor's event filter stops ordinary mouse and key input, but accessibility actions and input-method commits probably reach the widgets by another route. Disabling widgets would likely not be enough either, so I guard at the entry points.

For the panel edits I add keepPortInForce. While m_progress->running() is true, it calls applyPanel to put the panel back to the session's config and reports that the edit must be dropped. That way the screen shows what the port is really using, and nothing is written to the session. I still need to check that applyPanel sets m_applying, so that the signals it fires come back into takeKind or takeFromPage and stop there rather than recursing.

For a second transmission, OpenPort sets m_refusing and then reports "A transmission to %1 is still running: wait until it has ended." with the config's displayName. The refused caller's remaining calls all come before the running one's next call, because they are nested inside it. So WritePort and CopyFromFile (returning -1) do nothing, PortFailed answers true so the caller gives up, and ClosePort or AbortPort clears the flag with std::exchange and returns. They do not touch the real session or call finished(), which would otherwise end the outer transmission's hold.

There is a related problem: on a failure, runOnPortThread calls m_progress->finished(). That removes the event filter and may close the window early, before the caller's ClosePort. ProgressMonitor needs a transmissionEnded step that stops polling, deletes the dialog and restores the cursor so the error message can show. It must leave m_running and the filter in place until finished(). finished() then calls transmissionEnded itself, and transmissionEnded must tolerate being called twice.

The stalled-printer test should make the nested OpenPort, WritePort and ClosePort calls while the dialog is up. It should expect exactly two messages, the refusal first and the cancellation last. The outer transmission must still end as Cancelled at the expected stage. The test runs the outer transmission inside QCoreApplication::exec, so the panel's deferred close ends the loop and invisibility can be checked directly.